The name given to a saved update image is built from the bundle name and version, which come from outside. It still lets through control characters (newline, carriage return, tab, escape, DEL, NEL) and bidirectional marks, embeddings, overrides and isolates. Those make a file name look different from what is stored. A name such as "../../evil" still comes out with a leading "-..-", and a leading dash can read as a command-line option. Saved names should hold only printable characters, with no invisible direction tricks and no leading dash or dot run.

Today the saved-name sanitiser already replaces path separators and NUL with '-' and strips a leading dot, so ".hidden" becomes "hidden". But "../../evil" ends up as "-..-evil-1.3-…dmg". The leading "-..-" survives, and control and bidi characters pass straight into the file name. In Finder or a terminal, a U+202E override or an embedded newline makes "gnp.exe" or a line break appear where the reader does not expect it. I want every C0 control, DEL, C1 controls such as U+0085, and the bidi formatting characters (U+200E/200F, U+202A–202E, U+2066–2069) each mapped to '-', the same way separators are. Then any leading run of dashes and dots is trimmed from the whole name, which fixes both the parents case and the tab-dash case. Dropping these characters silently would merge neighbouring letters, so I keep a visible '-'.

The table in the savedFileName test should pin down the edge cases. "../../evil" gives "evil-1.3-…". Each control becomes one dash, and a trailing escape in the version gives "1--" because the trim probably applies only at the front. The bidi row keeps "gnp.exe" literal, and "\t-rf" gives "rf". The integration expectation for a bundle name with parents and spaces has to change too, to "My-App-1-..-x-…dmg", because the leading dash-dot run is now gone.